The case model (Caso, its name and field texts, the parser that builds a case from entry text, and the error it throws) is tied to Qt strings. This forces Qt onto code that should not need it, such as the command-line tool and its tests. The case core should work in plain std::string. The Qt-facing callers should convert at their own edges, and behaviour should stay unchanged.

Today Importar_Texto_Caso hands its QString content and origin straight to Caso_De_Entradas. It rethrows an ErrorCaso as ErrorBase built from e.mensaje, and it assigns the QString name directly to caso.nombre. Once the case core moves to std::string, none of that compiles. The function's own signature stays in QString because the database layer and its callers speak Qt. So I convert at this boundary: toStdString on the way in, and QString::fromStdString on e.what() for the error. That relies on ErrorCaso probably becoming a standard exception whose message comes from what(). I still need to confirm that rather than keep a mensaje field around.

I keep the conversions at the Qt edges instead of overloading Caso_De_Entradas for QString. That keeps the core free of Qt and gives one place per boundary where UTF-8 round-tripping happens. The same pattern applies to the storage code that writes and reads names and texts, and to the CLI, which can now print nombre directly. Tests should import a case whose name has non-ASCII characters, such as «verdeo» and "8 %", and read it back unchanged. They should also check that a malformed entry still surfaces as ErrorBase carrying the parser's message.